Some source files in the extract command and its tests no longer match the project's formatting style. Long lines, such as the expected usage message and the expected listing rows in the tests, run past the line width, and short helpers are wrapped differently than the formatter wants. The files should be brought into line with the formatter, with no change in behaviour or output, so that formatting checks pass and later diffs stay clean.

In the test file, the check that `run.err` equals the usage text aligns a very long string literal under the call's open parenthesis. The `expected` rows in the listing test also run past the width. I am reflowing both the way the formatter would. I am keeping the usage message as a single literal instead of splitting it into adjacent pieces, so the exact text stays whole and easy to search for. The rows break after the `"whole"` field, and every value stays where it is. Nothing the tests assert changes: the status, the empty `out` and the exact `err` text are all the same.

In the JSON helpers, `FileName` fits on one line, so it collapses to one. `JsonRecord` is too long, so I pull the null-or-string file choice into a local `file` first. That drops the leading `std::string(...)` wrapper, because `file` is already a `std::string` and the concatenation still builds one. The field order, the keys and the punctuation stay identical. The `for` loop in `JsonRecords` just wraps its body. No new tests are needed. The existing extract tests, and probably any that compare JSON output, should pass unchanged, and that confirms the output is byte-for-byte the same.